The loader test that checks the debug dump reads the file in text mode and strips trailing carriage returns and blank lines before comparing. That hides how the log actually ends its lines. The test should check the exact bytes at the start of the dump: the initialization line, then the socket outcome line, each ending in CRLF. This catches regressions in line endings and stray blank lines, which the current comparison accepts.

Right now the loader test reads DebugDump.txt through a local helper, DumpLines. It opens the file with std::ifstream, splits on getline, drops any trailing '\r', skips empty lines, and then compares the first two entries with "Debug dump initialized." and either "Sockets initialized." or "Socket initialization failed." That normalization is too lenient. A dump that writes bare LF, doubled CRLF, or blank lines between entries still passes, so the test says nothing about the byte format the log actually produces.

I want the assertion to run on the raw file contents. I'll read the whole file with a byte-reading helper, ReadBytes from support/file_bytes.h, which probably lives there or should be shared there so other tests can use it. The check then becomes starts_with on the concatenation "Debug dump initialized.\r\n" followed by the socket line plus "\r\n". Using starts_with instead of equality still leaves the debug code free to append more lines later, such as the shutdown output. Both socketResult values, 0 and 10091, are still covered by the existing loop. I'll stream the dump into the failure message so a mismatch shows what was written.

Once DumpLines is gone, <fstream> is no longer needed here and I can drop the include. I should confirm that ReadBytes opens the file in binary mode. Otherwise the platform could translate CRLF on read, and the test would quietly go back to being lenient.